Every time a table recordset is opened, on a local table or a link, it takes a full private copy of the table's catalogue description: fields, indexes and so on. For wide tables and code that opens many recordsets this is wasted work. Opening should stop copying, yet an open recordset must keep working, including its current index and Seek, after a schema change makes the connection read its catalogue again.

Today ImplTabela holds `const InfoTabela info_` by value, and `indice_` points into that copy. That is why copying the recordset is deleted. The copy exists for lifetime reasons: the connection may throw away and rebuild its catalogue entries, and a recordset that only pointed at them would dangle. A raw `const InfoTabela*` from `Conexao::Tabela` would be cheaper but would break after a schema change. So I want shared, immutable ownership: the connection's catalogue hands out a `shared_ptr<const InfoTabela>`, and the recordset keeps it alive after the catalogue moves on.

I'll add `Conexao::TabelaMantida(esquema, nome)`. It first calls `Tabela` so loading and the null-on-missing behaviour stay in one place. For "temp" it then returns the link entry from `vinculos_` through `vinculoAtual_`, and otherwise the `tabelas_` entry keyed by the lowercased schema and name. Those containers probably have to hold `shared_ptr`s, which still needs a look. `AbrirTabela`, ImplTabela and both call sites in `AbrirRecordset` change to take the shared pointer. A test should open a table recordset, set `Index`, cause a schema change, then Seek and move, for a local table and for a link.